Today the simulated board, or the real port, behind an LPT port belongs to whichever single process opens it. A second program that wants the same board has to wait, or it fails. We want one process to be able to serve its board to other programs. Those programs should reach it through a local socket or TCP, and with osdex they should name it as a target: unix:PATH, tcp:HOST:PORT, server, or server:NAME. Each client's transactions must stay whole. A client must be able to keep the board to itself for a while. Anyone caching register values must learn when another program has changed the board.

The library currently keeps a lot of state per slot. There is the simulated board and its port, a raw port installed by a test, the state file, and what the file keeps. The real RawPort is opened apart from all that, and PortLines and BusEngine sit right in Library. So the C calls all know which kind of port they are talking to. A board served by another process would just add one more branch to every call. I'd rather give each slot a Backend. The Library holds `active` and the BusSettings that survive a switch of ports. Local, null and remote backends then sit behind the same calls. That means PortTarget needs a Remote kind, with `device` holding where the server is, and osdex gains a `serve` command and a `--hold` flag.

The header has to expose what a remote board needs and a local one doesn't. The first piece is batching: a remote write can be accepted before it reaches the chip, so End_Batch reports how many of the accepted writes failed. A read inside a batch flushes the writes before it. If one of those failed, the read fails with that write's reason and is not sent. Batches nest, so I track a depth. For local ports every write happens at once, and End returns 0. The second piece is a foreign-change counter that only grows, so register caches know when to forget what they hold. The third is Hold_Board/Release_Board for exclusive use. When Hold fails, Last_Error says who holds the board. I also add the server folder ($XDG_RUNTIME_DIR/osdex, else /tmp/osdex-UID) and a short port name fit for socket file names. I publish the protocol number, 1, and the line limit, 4096, so clients and the server agree on them.

Tests should pin down several things. A failed write inside a batch must make the next read fail with that write's reason. Nested Begin/End calls must flush only at the outermost End. A hold must keep a second client out until Release, until the port is deselected, or until the process exits. The foreign-change count must stay 0 for a board used by one process alone. Port_Name and Port_Description must return "" outside 1..3.